When the newest session on a disc was cut short by a cancelled or failed write, checking the disc's checksums goes ahead anyway. Readers follow the table of contents to that session and find nothing whole on it. Running a check on such a disc should instead fail at once with a clear message naming the drive. Where an earlier complete session exists and the disc is still appendable, the message should also say that the next burn builds on that last complete session.

Today CheckChecksums goes straight into TChecksumReader(drive, progress).Run() without looking at the state of the newest session. SessionsOf already returns the spans oldest first, and each carries a Whole flag. So I can look at the last span before reading anything. If the list is empty, which covers blank media and media without a table of contents, or the last span is whole, nothing changes. Otherwise I throw a TDiscException that names d.Recorder().Address. I'd rather stop early with a clear reason than let the reader fail partway with a confusing error. I want this as a shared function declared in the header, because the note there says both verification and checks read the newest session. The verification path probably wants the same call, and that still needs a look.

The message gets an extra clause only when some earlier span is whole and isoburn_disc_get_status reports BURN_DISC_APPENDABLE. Only then is it true that a later burn builds on that earlier complete session. A test should cover four cases. A whole newest session passes. An incomplete newest session with no whole session before it throws the base message only. An incomplete newest session with a whole earlier one on an appendable disc adds the clause. Blank media pass.

I'm also moving the algorithm include into sorted order, since std::any_of needs it.